The text-page part has unit tests that drive a single page in a test rig: the zoom, the 280-retrace pause, the 256-frame melt, and escape handling. Nothing checks how the pages behave inside the real show. We need tests that replay the whole show headless and confirm three things: eight pages open the main show, each of the first seven runs its full zoom, pause and melt, and the eighth runs until its fade. Pressing space during the first page must skip straight to the rising plasma panel. This guards the show's pacing against regressions that the per-page tests cannot catch.

Today this file tests the text pages only through the rig. `smear_text_band` is checked for its 256 melt frames and for the escape path, with retrace counts of 280 + 256 or 300. These tests prove the part works alone. They say nothing about how the show strings the pages together, how many pages run, or whether a key press in the live show cuts the sequence short. The other part tests are gaining "in the show, replayed headless" sections built on the shared headless-runs helpers. The rotozoomer, for example, counts frames on its palette. The text pages should get the same treatment.

The helpers work from palettes, so I identify each phase by its DAC contents. A page shows a 16-step grey ramp in entries 1..16, with the last entry black. The melt shows a full 256-entry ramp where each entry is j/4. I build both arrays by hand and run them through `palette_crc`. For the end of the text section I take the rising plasma panel's palette from `set_plasma_palette(rig.pc, 1)` on a `PartRig`. That means including the plasma engine header instead of copying its table, so the tests follow that code if it changes.

Matching palettes has one catch. The feedback effect later in the show probably uses the same melt grey ramp, so counting melt stretches over the whole trace would pick up extra entries. I therefore cut the stretch list at the first stretch whose palette equals the panel's and count only what comes before it. Hardcoding a tick limit would break whenever earlier timing shifts; cutting at the panel does not.

For the normal run at level 0, I expect seven page stretches of 491 frames each, which is 211 zoom frames plus the 280-retrace pause. The eighth page lasts 176 frames because its fade starts in frame 177. I also expect exactly seven melt stretches of 256 frames. These lengths pin down both the page count and the per-page pacing.

The skip test needs a real timing, not a guess. I find the first tick on the page palette in an untouched run, then replay with a script that presses space at that tick plus 48. I then check three things: a single 49-frame page stretch, no melt stretch before the panel, and the panel appearing exactly 49 + 63 ticks after the first page frame. That last check ties down the fade length between the skip and the plasma. An `ASSERT_GT` on the first tick guards against the page palette never being found, which would otherwise turn every later check into nonsense.